Loading a profile file today treats a missing file and an unreadable one alike, as empty. If the file exists but cannot be read (no permission, a folder, a read error), a later save silently replaces it, and every setting it held is lost. Two encoding faults also need fixing. Values read from a UTF-8 file with stray invalid bytes come back as non-UTF-8. A GBK file whose bytes happen to form valid UTF-8 (时 is CA B1) reads back as UTF-8 on the next load. Wanted: read failures are reported and block saving, values are always UTF-8, and a save never changes how the file reads.

Right now `ProfileFile::Load` opens the path with an `std::ifstream` and returns an empty file whenever the stream fails. That covers a missing file, which is fine, but also a file we are not allowed to open. A folder under that name probably opens and then reads as nothing. Either way the caller gets an empty profile, and `Save` then writes an atomic replacement over whatever was there. For a file that may hold the database password, that loses real data. The stream also gives me no reason to report and no limit on how much it reads.

So I want to read the file with `open`, `fstat` and `read` directly. Then I get an errno for every failure and can refuse anything that is not a regular file, giving EISDIR for a folder and EINVAL for other kinds. `O_NONBLOCK` keeps the open from hanging on something like a FIFO, and EINTR is retried. I'll cap the size at 16u << 20 bytes and fail with EFBIG past it, because no settings file comes near that. ENOENT still means "no file", and so does ENOTDIR, since a path through a non-directory names no file either. Every other error is stored in the file as its `strerror` text. `ReadFailed()` and `ReadError()` expose it, and `Save` returns false when it is set. I could have kept the stream and added `fs::exists` checks, but that races with the open and still hides why a read failed.

The second problem is in `Decode`. For UTF-8 it returns the raw bytes unchanged. A file that starts with a UTF-8 BOM is read as UTF-8 even when some bytes are invalid, so a value like "x\xFFy" reaches callers as invalid UTF-8. I'll pass the bytes through a helper that returns them as they are when they are valid. Otherwise it decodes them one by one with `DecodeUtf8` and re-encodes them with `AppendUtf8`, so refused bytes become U+FFFD. That promise, that every value read is UTF-8, goes into the header.

The third problem is the encoding rule itself. A file without a BOM that is valid UTF-8 and holds non-ASCII bytes is read as UTF-8. GBK output can meet that by chance; 时 is CA B1. The fuzzer currently skips exactly that case, and an ASCII file that takes a GBK value shows it. Changing the detection rule would misread files that other tools write. A BOM is not an option, because GBK has none. Instead, when `Bytes()` produces GBK output that has non-ASCII bytes and is also valid UTF-8, I'll put a first line ";GBK 编码" in front of it, using the file's line end. In GBK that line ends in B1 E0 C2 EB, and B1 cannot start a UTF-8 sequence, so the whole file fails the UTF-8 test and loads as GBK. The line has no '=', so it holds no key. Once it is in the file, it stays as an ordinary line on reload. The output is then no longer valid UTF-8, so later saves do not add a second one.

Other places must follow. The header comment has to describe the mark, the promise of UTF-8 values, and the new load and save behaviour. The fuzz target can drop its `ReadsAsUtf8` escape, check `IsValidUtf8` on every value it reads, and expect `Save` to succeed and the round trip to hold every time.

Tests should pin down that a save never changes how other keys read. The cases are an ASCII file taking 时, a new key next to an old one, GBK files where the only byte UTF-8 refuses is overwritten or sits in another section, a BOM file with an invalid byte reading as U+FFFD, and a plain GBK file staying GBK. Every value before and after must be valid UTF-8. Separately, a folder under the file's name and a 0600 file loaded by another user must report `ReadFailed()` with a reason, read nothing, and leave the file untouched when a save is attempted.